Several FPU test files compare the control word read back from the x87 unit against 0x1372. The value is typed out separately in each place, sometimes as a file-local constant and sometimes as a bare literal. If the program's control word ever changes, every copy has to be found and edited by hand. The expected read-back value should be derived in one place from the program's control word, so all the tests stay in step with it.

This test file defines its own kProgramControlWordAsRead as 0x1372, with a comment noting that FNSTCW reads bit 6 as 1. Two of its tests compare platform::readFpuControlWord() against that constant: the one checking that YuvFourierFpu leaves an empty stack, and the fault-recovery loop. The platform header already has kProgramFpuControlWord at 0x1332. The read-back value is just that word with bit 6 set, and the header's comment on readFpuControlWord even spells out 0x1372. Nothing in the code ties the two numbers together. The exception-guard tests, the HAM MMX fault test and the SSE2 test each repeat the number, either as a local constant or as a literal.

I'll make the platform header the single owner. It will name bit 6 as a reserved bit that always reads as one, and define the as-read word as kProgramFpuControlWord OR'd with that bit. Then I'll drop every local copy, including this one, in favour of platform::kProgramFpuControlWordAsRead. Hard-coding the value once in the header would still leave it able to drift from 0x1332, so deriving it is the better choice. The derived value is still 0x1372, so the assertions keep exactly the same meaning and the existing tests pin it down. I'll also reword the header comment on readFpuControlWord so it refers to the names instead of the number.